The Options test for the command-line tool is tied to two things that are about to change. It feeds a 24-bit PCM file through `--any-wav` and expects a normal result. It also expects the full sentence "most active blocks do not swing past the switch level +-N" as the hint. We want `--any-wav`, and the 24-bit input that only it makes reachable, to stop being part of what these option checks cover. We also want the wording around the switch-level hint to be free to change. The test should keep pinning down the actual levels reported.

Today `TEST(Cli, Options)` builds `levels24Wav` by hand. It writes each 16-bit sample into the top two bytes of a 24-bit frame, with a filler low byte of 0x5A, and wraps the result in a `Fmt` with `bits = 24`. One `run` case then passes it with `--any-wav` and expects the same `Model(levels, 1)` as the 16-bit input. Three other cases expect the hint to read exactly "most active blocks do not swing past the switch level +-32768", "...+-22937" and "...+-8000". The last is in the "options after the operands" entry.

I am taking `--any-wav` out of this test, along with the 24-bit fixture that exists only for it. Keeping the fixture with nothing using it would leave dead setup code. If 24-bit input still needs coverage, it probably belongs with whatever replaces the option, so I will check the other tests and the option parser for leftover references. I am also shortening the hint expectations, not rewriting them to a new full sentence. The `run` helper probably matches `hint` as a substring, so I still need to confirm that. If it does, "switch level +-32768" and "+-8000" still prove the computed level appears, which is what matters: 32768 for 100% and 22937 for 70%. They do not fix the prose around it, so later rewording will not break these cases.

The edge cases that must still hold are the full-scale block with -32768, which gives level 32768 at `-s 100%`, and the 70% scaling to 22937. The bare "+-8000" is the weakest of these checks. It still ties the default switch level to the output when options come after the operands. The `-w` and `--keep-rate` cases stay as they are, so 16-bit input keeps its coverage.